In the lattice grid, a cell's text that is too wide for its column gets cut off with an ellipsis. There is no way to read the full text except by widening the column. When the mouse rests on a truncated cell, the grid should show the whole text in a tooltip, and moving to a cell whose text fits should hide it. The cursor shapes particular to each column must keep working.

Today the grid handles presses, double clicks and keys, and it works out which cell lies under a point with CellAt. It does not follow the mouse as it moves, so it has no idea which cell is hovered. I'll turn on mouse tracking in the constructor and override mouseMoveEvent and leaveEvent. I'll keep hoveredCell_ so the hint is recomputed only when the cell changes, and hide it when the mouse leaves. Deciding whether text fits needs a clear rule. I'll put it in a static TextFits: the text fits when the column is at least its width plus 5. This probably matches the padding used when the cell is painted, and that still needs a check against the paint code. A cell may have its own hint as well. The text-fit hint and the cell hint have to share one tooltip, so I'll record which one is showing in hintKind_. That way HideHint only removes what the grid put up.

Mouse moves will need to set the cursor, such as the pointing hand over the delete column. The new move handler must not reset that to an arrow everywhere. The test should hover a long name and see the tooltip show that exact text. It should then move to a short cell and see the tooltip disappear with an arrow cursor, and move over the delete column and get the pointing hand. It should also pin the TextFits boundary at 90 against 85 and 86.